If a compositing manager starts or stops while the glow is up, a translucent glow is left black where it should be clear, and it stays that way until something else rebuilds it. The glow should follow what the screen can do now. The test rig needs a way to flip compositing mid-test so this can be checked.

The test rig's shell wires the probe's compositing check as a lambda that always returns true, so every glow is built translucent and nothing can change it during a test. The controller is going to compare each glow's translucent() against probe_.compositing() for its screen in pollPointer, and rebuild when any of them differ. A test of that needs the answer to change partway through. I'm giving ShellRig a compositing member that defaults to true, so existing tests behave as before, and having the lambda capture this and return it, the same way pointer already works.

The test should set compositing to false, call pollPointer, and then expect a third "glow shown" in the log, exactly one glow, and that glow not translucent. It also needs "glow hidden" to stay at zero, because a rebuild is not a hiding. That fits best at the end of the existing screen-change rebuild test, which I'll rename to cover both kinds of change.